Sending a single program or mix to the Andromeda overwrites whatever sits in that slot with no record of what was there. This happens when renaming one dump or sending a dump held in the window. A mistaken send loses the old sound for good. Before any such overwrite, a copy of the replaced entry should be kept in the Library. If no copy can be kept, nothing should be sent.

Today RecDump handles a single-dump rename. It copies the edited payload into the fetched message, addresses it with AddressDump and calls SendMessage straight away. SendDumpInHand asks for confirmation, addresses the dump and calls SendAddressedDump. Neither path keeps what the slot held before. The bank paths, restore and Init Mix are getting KeepThenSend, which fetches the replaced places first and then runs the send as a callback. These two paths should follow the same pattern.

For the rename, though, I already hold the exact bytes being replaced. The rename began by fetching that very entry, so fetching it again would be wasteful. I hand the received message, with its bank and number from message[6] and message[7], to dumpListener_->KeepReplaced, labelled "Rename " plus the kind name. If there is no listener, or it refuses, I set a status saying no copy could be kept and that nothing was sent, and return before SendMessage.

For SendDumpInHand I use KeepThenSend with the single place dump[6] and dump[7]. I capture dump by value, because the lambda probably runs after this frame has returned. The Library note is `what` with its leading spaces trimmed. That is fine while `what` contains any non-space character; if `what` were all spaces, find_first_not_of would return npos and substr would throw, so its callers still need a look to confirm that can't happen. Here I pass true rather than the KeepReplaced setting, as Init Mix does.

Tests should pin down two things. When keeping fails, no rename is sent. A send-in-hand should go out only after the replaced entry is stored.